The box that asks whether to abort a running download when the window closes offers Yes and No, and Yes is the harmful answer, yet Enter can pick it. Such questions should answer No on both Enter and Escape. The Qt dialog test should prove Enter gives No.

Right now the Qt message-box test drives each case by finding the active modal QMessageBox and clicking the button for a given standard button. That covers explicit clicks but says nothing about what Enter chooses. With the new Yes/No variant whose default is No, the thing worth pinning is that the default button maps to MsgResult::No. I use QMessageBox::NoButton in the case table as a marker meaning "press Enter": the timer lambda then clicks box->defaultButton() instead of box->button(click).

defaultButton() returns a QPushButton, so I cast it to QAbstractButton to match the other branch. Without setDefaultButton it can be null, so I assert the button is non-null before clicking. That way the test fails cleanly and does not crash. The existing rows keep their explicit buttons and expected results. A close by the window manager for this variant is already handled in ResultOf's fallback, which maps it to No.